Calling the simulated run many times for small plans is slow. Each call builds its whole working state from scratch: the builders, the levels, the trace buffers and the stake tables. For a short run, allocating and freeing that state costs more than the computation does. I want repeated calls on the same thread to reuse their working storage, so a short run is spent mostly computing. The results must stay exactly the same. Runs started from inside the poll callback must still work. A thread must not keep holding a very large footprint after one huge run.

Today `simulated_run` constructs a fresh `Ladder` for every call. The constructor binds `poll_` as a const reference and computes `floor_`, `target_` and the first stake. Each `run` then declares a local `Builder next` and two local `Level`s. Every `Trace` also starts with two 64-slot vectors, and there are four of them (`scratch_`, `low_`, `next_`, `high_`). So a trivial plan pays for all these vectors and the builder's internals, and then frees them. On top of that, `replay` calls `add_real` once per spin, and each of those calls may push into `singles` one element at a time.

I'll keep one `Ladder` per thread and give it a `reset(plan, poll)` in place of the constructor. The reference member has to become a pointer, `const Poll* poll_`, so the Ladder can be re-pointed at a new poll. Then `reset` has to restore every piece of per-run state that used to be default-initialised. That covers `stakes_`, `stakes_d_`, `exact_stakes_`, `split_parity_`, `replays_`, `peak_`, the two `known_` spin counts, `dense_wait_`, `dense_delay_`, and the three accumulators. `lose_power_` can probably stay as it is, because it depends only on the index and not on the plan; I should confirm that before relying on it. The builder and levels become members, and `run` clears them and calls `recycle`. The `if (poll_)` checks change meaning once it is a pointer, so I'll put a small `poll()` helper in front that tests `*poll_`. The `last_peak_balances` write moves out of `run` into `simulated_run`, read through `peak()`.

Re-entrancy is the main edge case. The poll callback could itself call `simulated_run`. If it did, it would reset the very Ladder that is in the middle of its loop. A thread-local `busy` flag catches this, and the nested call falls back to a stack-local Ladder. I'll keep the Ladder on the heap behind a thread-local `unique_ptr` rather than as a thread-local object directly. That way the hot loops reach it through an ordinary pointer instead of thread-local addressing. Memory retention is the other concern. After a run whose `peak()` exceeds 2^16 balances, the guard's destructor drops the kept Ladder, so one outlier does not pin a large footprint for the rest of the thread. The guard is a destructor so that it still clears `busy` if the poll throws to interrupt a run. `kept` has to be created before the guard is constructed, because the destructor dereferences it.

The trace buffers now start empty. So `grow` has to produce at least 64 slots from zero, and `won` follows `after`'s size. I need to confirm that every place that writes a float chain calls `grow` before the first `push`, since the 64-slot presize is gone. The comment on the buffers already says they are "sized ahead of the chain", which suggests this holds.

Per-spin `add_real` becomes `add_wins`. It resizes `singles` once for n wins, writes them through a raw pointer, and shrinks back to what it actually used. It also folds the `spins_` accumulation into the same loop. Zero weights are still skipped, and non-normal balances still go to `entries`, so the outcome is unchanged. The addition order into `spins` is also unchanged. `same_grid` reads the sign and exponent bits directly instead of building two `Binade`s. Equal top 12 bits mean equal sign and exponent. A zero biased exponent rejects zero and subnormals, and 0x7ff rejects inf and NaN because its value is above `exp + 1023`. This matches the old test, assuming `Binade` compares sign and exponent, which I should check.

For tests, I want the same plan run twice in a row and after a different plan to give bit-identical odds, and `last_peak_balances` to be right each time. A poll that starts a nested run should leave both results correct. A run above the peak threshold followed by a small one should still be correct. And float chains longer than 64 steps, starting from empty traces, need coverage.